The main window keeps the signed-in session as a bare pointer, taken from the session owner's raw accessor. Its signal connections, its comparison with the ending session and its public session getter all work on that pointer, which says nothing about whether the session is still alive. The session owner is moving to a rule that a session is reached only through a hold, and its raw accessor is going away. The main window should follow that rule: keep a non-owning reference, take a hold for each use, and receive the owner's start and end notices in the same form.

Today MainWindow stores `Rest *rest`. It fills it from `owner.session()` and hands it straight to `connect()` in connectSession. The same pointer comes back from `session()` and is compared with the argument of `sessionEnding(Rest *)`. Only timerRestLogon is careful: it asks `SessionOwner::instance().hold(rest)` so a token prompt cannot delete the session under the request. Everything else trusts the pointer. The owner's header now says windows, models and dialogs keep a SessionHandle, reset it on sessionEnding after stopping their work, and take a hold from it per slot. `SessionOwner::session()` is gone, and the signals now carry a `const SessionHandle &`. So the window has to change its member, its getter and both slots, or it will not build.

I make `rest` a SessionHandle. At construction I assign it from `owner.hold().get()`. Wherever a live session is needed I call `rest.hold()` and use the result only while it is held. I could keep the raw pointer and wrap each use in `SessionOwner::instance().hold(rest)`, as timerRestLogon does now. But that leaves the getter handing out a bare pointer and the comparisons done on one, which is exactly what the owner is retiring. KerrelTreeModel is getting the same treatment, so the window and the tree stay alike.

In connectSession I take a hold and return early if there is none, so nothing is connected to a dead object. The generation counter is then not bumped, which is fine because there is nothing to report. In sessionEnding I still compare handles and stop both timers. I disconnect only if a hold can still be taken, because an ended session that can no longer be held has nothing left to disconnect from. Then I reset the handle either way. sessionStarted just stores the handle and reconnects. timerRestLogon keeps its early return on a null hold.

Tests should cover these cases. A session ending while the logon timer's request sits in a prompt must not crash or touch freed memory. After sessionEnding, `session()` yields an empty handle and the rest timer is stopped. A late sessionEnded from an older generation is ignored. A new sessionStarted reconnects the timer signals. Callers of `MainWindow::session()` elsewhere probably need a look, since they now get a handle rather than a pointer.